When a TIFF is read and then saved again, as JPEG or as TIFF, much of its metadata is lost. The EXIF data comes back rebuilt from the few fields we understand, so the maker note, unmapped tags and the original layout are gone. Photoshop image resources stored in the TIFF are dropped entirely. JPEG input already keeps more of this. TIFF input should carry its EXIF block and Photoshop resources through to the next write the same way. Its auto-orientation should also match what JPEG reading does, so that a converted file keeps its camera and editing metadata.

Right now FillParams in the TIFF reader copies selected EXIF values into TIOParams through ReadExifTags, along with the ICC profile and the IPTC records. It keeps nothing of the EXIF structure as bytes. Any writer can therefore only rebuild a block from those fields. The JPEG side is about to keep the raw block in Params.ExifBlock and write it back edited, so TIFF input needs to fill that same field. When ExifPresent is set, I copy the block out of the directory with CopyExifBlock. Its offsets are relative to the TIFF file, so a plain byte range will not do, and that helper has to make the copy self-contained. How it handles a maker note whose offsets count from the file start still needs a look.

For Photoshop resources, tagPhotoshop holds the same resource list that a JPEG carries in APP13 after the "Photoshop 3.0" signature. I wrap the bytes as a TJpegMarker with 0xED, the signature (jpeg::PhotoshopSignatureSize bytes) and then the data, and push it onto P.JpegMarkers. I read it with the same 16 MiB cap that IPTC uses, and skip it when empty. This reuses the existing marker path so JPEG output gets it for free. Whether the TIFF writer turns that marker back into tagPhotoshop still needs a look. A single marker can hold less than 16 MiB, so large resources probably need splitting or dropping on the JPEG write path. I should check that too.

FinishPicture currently turns the picture itself when TiffAutoOrient is set and TiffOrientation > 1. It swaps PixelWidth/Height and the EXIF pixel dimensions when the turn swaps the sides, and sets orientation 1. The JPEG reader has its own near-copy that also turns the thumbnail. I replace both with one shared TurnPictureUpright from the EXIF edit code, so TIFF and JPEG agree. The failure rule still holds: a picture that cannot be turned keeps its tag. The difference to watch is that the JPEG version read ExifOrientation and accepted only 2 to 8, while the TIFF version read TiffOrientation. I need to confirm which one the shared function takes and whether they always agree after reading. The thumbnail will probably be turned now too. The old include of image/orientation.h goes, and exif_edit.h comes in.

Tests should cover four things. First, a TIFF with an EXIF IFD and a maker note, saved as JPEG and read back, keeps the maker note bytes and unmapped tags. Second, a tagPhotoshop payload shows up as one APP13 marker holding the signature plus identical bytes. Third, with TiffAutoOrient, orientation 6 gives a turned picture with swapped dimensions and orientation 1. Fourth, a damaged or absent EXIF directory leaves ExifBlock empty without failing the read.